The JUnit formatter can produce invalid XML. Captured output and failure messages may contain NUL, escape sequences from coloured output, noncharacters such as U+FFFE and U+FFFF, or malformed UTF-8, and these are copied into the report unchanged. Attribute values also keep raw quotes, angle brackets, ampersands, carriage returns and tabs. As a result CI tools reject the report or misread it. Every report should parse as well-formed XML, and every value should stay on one line.

Right now str_to_cdata passes the text through as it is. It only splits "]]>" and "<?" across sections, turns each line feed into "&#xA;" between sections, and drops empty sections. xml_attribute_value changes nothing except line feeds. So a message such as `panic message: "x"` ends the attribute early, and `<x>` or `&` in help text breaks the markup. CDATA does not help with NUL or ESC either, because no XML escape exists for them. They have to be replaced, and I use U+FFFD. Invalid UTF-8 sequences and noncharacters get the same treatment. Tab and carriage return stay as they are inside CDATA. I put the character cleaning into a shared xml_text header as xml_chars and move xml_attribute_value there too. str_to_cdata then runs xml_chars before the other steps, and the CDATA splitting keeps working on the cleaned text.

In attributes, xml_attribute_value should escape `"`, `<`, `>` and `&`, and write CR and tab as character references so that attribute normalisation keeps them. Single quotes can stay, since the attributes are delimited by double quotes. Tests should check an embedded NUL (through a string_view literal), ESC, U+FFFE/U+FFFF next to a real U+FFFD, a stray 0xFF byte, a truncated sequence, a valid € that must survive, and that the formatter's failure message now shows &quot;.